The meter's plugin window misbehaves around resizing and redraws. During an interactive resize the UI refits its layout for every intermediate configure event, which wastes work and can leave the meter drawn at a stale size. An expose marks the whole meter as needing a full redraw even when only the unchanged picture has to be put back on screen. A host-supplied scale factor is taken as-is even when it is absurdly large. The UI also resizes itself at startup without making sure the host sees the new size. We want resizes and exposes handled cheaply and correctly, and unreasonable host scales ignored.

Right now `handle_event` calls `fit_to` straight from each ConfigureNotify on the canvas window. A drag-resize delivers a burst of these, so `fit_to` runs once per event and only the last one matters. Expose sets `stale`, and in `idle` a stale flag makes `draw_meter` repaint the whole meter before `canvas_show`. Yet an expose only means the window lost its contents. The pixmap still holds correct readings, so showing it again is enough.

My plan is to have the event loop only record what happened. ConfigureNotify stores the latest width and height in a new `configured` size. Expose sets a separate `exposed` flag. After `idle` drains events, it calls `fit_to` once if `configured` differs from the canvas size. This probably marks the pixmap stale, which I need to check in `fit_to`. The draw step then runs when the window is alive and either flag is set. It redraws only if `stale` is set, but always calls `canvas_show` and flushes. I reset both flags at the end of `idle` every time. That drops any stale or exposed state picked up while the window was dead, which seems right because there is nothing to show then. I considered coalescing in `canvas_next_event` by peeking the queue, but doing it in `idle` keeps the canvas code untouched.

In `instantiate` I also set `configured` to the natural size right after `fit_to`. Otherwise a zero-initialised `configured` would trigger a bogus refit to 0×0 on the first idle. After `XResizeWindow` I add an `XSync`, so the server has applied the resize before `ui_resize` tells the host the size. The host scale is accepted only in the range (0, 4]. Anything above 4 falls back to the DPI-derived scale, on the view that such a value is a host error and not an intent.

Tests should check these points. A burst of configure events yields a single `fit_to` at the final size. An expose alone calls `canvas_show` without calling `draw_meter`. The first `idle` after instantiate does not refit. A host scale of 0, of 4, and of just above 4 each takes the expected path.